When a program such as the browser is started through `qel::platform::startProgram`, it should live on by itself. It should not depend on the process or group that launched it. Two things need covering today.

First, when the terminal hangs up, or a host ends its own process group, the browser started from it should keep running.

Second, the short-lived process that sits between the host and the program should never run one of the host's signal handlers. That process shares the host's memory, so a handler run there would act on the host's data from the wrong process.

The test file already covers `startProgram`: how the program is found, that its signals are not left ignored, and the show-file-or-open-folder behaviour. What it does not pin down is how the program relates to the caller's process group, or what happens to signal handlers in the go-between that runs the exec. The new test comment says that go-between shares the host's memory, so it is probably made with vfork or a clone sharing the address space. I still need to check how the implementation sets it up. The program probably stays in the caller's process group today. If so, a SIGHUP sent to that group, whether from a terminal closing or a host tearing itself down, reaches the browser too.

The fix belongs in the platform code. The started program should leave the caller's session or group before it execs. The go-between should block all signals before it is created, and reset every caught handler to its default before it unblocks anything. A handler the host installed can then never run on the host's stack or heap from the second process. Switching to a plain fork would avoid the shared memory, but I would rather keep the lightweight start the code already uses and make it correct than change its cost. The caller's own signal mask has to be put back afterwards in the caller, so the host sees no lasting change.

For the first test, a forked child makes itself a group leader, calls `startProgram` on a stub that writes its pid and then execs sleep, and waits in pause. The test waits for the pid file, sends SIGHUP to the whole group and reaps the child. After 200 ms it reads /proc status for that pid and expects a living sleep, not a zombie or a missing process, then kills it.

For the second test, I need a program whose exec fails at once, so that SIGCHLD arrives while the go-between still exists. A script with a nonexistent interpreter does this. I install a SIGCHLD handler that records any pid other than the test process, call `startProgram` twenty times to widen the window, expect each call to return false, restore the old handler, and expect the recorded pid to be zero. The file also needs sys/wait.h for waitpid.